When a tavi command's output is lost because stdout cannot be written, for example on a full disk or a closed pipe, tavi still exits 0 and says nothing. Scripts then take an empty or partial result as good. The same happens with `tavi --help`. Any failed write of what a command prints should be reported on stderr with its cause, and the exit status should be 1.

Right now main returns command->run(args) directly. In the help branch it prints the usage and returns 0. Output goes through stdio's buffer, so a write error often only shows up when the buffer is flushed at exit, which is too late to change the status. Nothing checks stdout at all. I could make each command check its own fprintf calls, but that spreads the check across every command and misses buffered failures. One check after the command returns covers all of them. That check flushes stdout, then looks at ferror, and turns a failure into status 1 with "who: cannot write the output: reason". It prefixes who the same way the usage errors do, as "tavi NAME". If run already returned non-zero, that status is kept unless the output check fails, which gives 1.

I clear errno before the fflush. If the flush succeeds but ferror shows an earlier error, errno may be 0, so I fall back to EIO. That needs <cerrno>. A command that throws skips this path, which is fine because it already reports an error. A test should run a command with stdout pointed at /dev/full. It should expect exit 1 and the "cannot write the output" line on stderr.